Test expectations that build paths under the test home break now that the home is reached through an open directory handle. Paths such as `/proc/self/fd/N/...` end up compared against the home path that other processes and printed lines actually show, so the symbolic-link refusal message and the status-directory patterns no longer match. These tests need to expect the home's real path.

In this file, `link_line()` builds the expected refusal text from `quarn().string()`. `filled()` replaces `{status}` with the regex-escaped `status_dir().string()`. Both helpers return paths through the home's anchor. That form only means something inside this process. The program's output, though, names the file the way any other process would see it, so the expected strings drift from what is printed.

I'll run both paths through the shared test helper that rewrites an anchored path as the home's own text. It is declared in the test support header and wraps `anchored_as_text`. I use it instead of stripping the prefix by hand here, so every test does the conversion the same way. `quarn()` and `status_dir()` themselves stay anchored because the file operations still use them. Only the expected text changes. The message still has to carry the ": is a symbolic link" suffix. The status path must be escaped after conversion, since the converted text is what goes into the regex.